Opening the trip and parameter files only to read them still demands write access. The program therefore fails on a read-only folder or medium, and a reader can leave a log file behind. Refusals also all look alike: a write-protected file, a full disk, a folder sitting where the file should be, and "another copy is already running" all come back as access denied or a generic I/O error. Users get the wrong message. Two copies starting at the same moment can also spoil each other's newly created file. Reading should touch nothing, each cause should be reported distinctly, and simultaneous creation should be harmless.

Right now `OpenChecked` opens every connection with `SQLITE_OPEN_READWRITE`, readers included. The reason is that a reader that is the last to leave folds the write-ahead log back and removes it, which a read-only connection cannot do. That choice has a cost. On a folder or medium that may not be written, a reader either cannot open at all or is turned into a read-only fallback we never asked for. A reader can also create or change files beside the `.dat`. For a writer, when `sqlite3_db_readonly` reports that SQLite fell back to reading, we return `kAccessDenied`. Startup reads that code as "already running", which is wrong.

I want readers to open with `SQLITE_OPEN_READONLY` and to set `readOnly_` before the open call. The WAL cleanup then has to happen somewhere else. I'll have `Close` on a writable connection switch `journal_mode` back to DELETE before closing. That way the file normally has no log beside it, and a later reader finds nothing it would need to create. A read-only connection probably has trouble with a WAL file whose shared-memory file is missing, so this ordering matters. The pragma's result in `Close` stays ignored: if it fails, the file simply stays as it was. In `OpenChecked` I'll stop ignoring the result of the journal_mode pragma and return its error. A writer whose log cannot be set up should fail to open rather than run half-configured. A writer that SQLite quietly made read-only should get a distinct write-protected code, 19 per the header, not 5.

The error mapping needs the operating system's reason. A log that cannot grow on a full disk shows up as IOERR, not FULL. So `MapSqliteResult` takes the `sqlite3_system_errno` value, and `Exec`, `Write` and `Create` pass it along. In `Exec` I only fetch it when the result is not OK, so a stale errno never colours a success. READONLY and CANTOPEN move to write-protected; CANTOPEN on a file that exists most likely means a journal in a locked folder. FULL becomes disk full. `CheckExists` should report 47 for anything that is not a regular file, because opening a pipe or a device could block for good.

Callers need to decide what a write on a read-only handle reports. Startup, for example, opens the trip file read-only after a full disk or write protection and wants writes to keep saying why. So `Begin` and `BeforeWrite` return a per-handle refusal code that defaults to `kAccessDenied`. A nested batch in `Begin` still returns `kAccessDenied`, so I'm splitting those two conditions apart.

In `Create`, the temporary name is fixed as path plus "-new", and it is removed up front. A second creator starting at the same moment deletes or overwrites the first one's half-built file. Instead, each creator gets its own suffix: random bits from `std::random_device` XORed with a process-wide atomic counter, written as 16 hex digits. The name still matches "*.d*", and the existing publish step, which refuses to replace an existing file, settles who wins. Startup will then try to open the file even when its own create failed, and only report the create error if nothing appeared.

Tests should pin down several things. A reader opens a file in a read-only folder and leaves no `-journal` or `-wal` behind. A writer's close leaves no log either. Opening a write-protected file for writing yields 19. Writes on a read-only handle return 5 unless told otherwise. A folder at the path yields 47. `MapSqliteResult` turns IOERR with ENOSPC, or 112 on Windows, into disk full. Two concurrent `Create` calls end with exactly one success and an intact file.